The GMP status table that holds the Joins lives only inside the process that writes it. No other process can read those Joins, and they all vanish when the agent exits. We want the table to be able to sit in a named shared-memory segment: other processes should read the entries there, and they should survive an agent restart. Damaged or half-written entries, and a segment that runs out of room, must be reported, never dropped silently. An agent that restarts should also clear the entries that none of its inputs still want.

Today `Status` keeps its entries in a `std::map` from `RouteIntfKey` to a plain `std::uint32_t`, with nodes from `Vorn::Pool`. It counts effective changes in `epoch_` and calls in `isCalls_`/`delCalls_`. It walks entries through `membershipIterNext` with an `IterHint` that remembers the last entry reached. `statusIs()` is the only factory, so every table is private to the process and dies with it. Another process has no way to see the Joins, and an agent that restarts starts from an empty table.

I want a second factory, `statusIs(segmentName, options)`, that backs the table with a `SharedSegment`. I won't make the segment the primary store. The walk depends on the map's ordering and on the hint pointing at a map entry. So the map stays as the ordered index and this process's copy, and every write and removal goes through to the segment before observers are told. To avoid searching the segment by key, each value carries the slot that holds it. That means the map's value type becomes a small `StatusValue` instead of a parallel key-to-slot map, which would need its own upkeep on every insert and erase. `StatusValue` has to behave like the old `uint32_t` for callers. It needs implicit conversion both ways, equality against itself and against any integral type (using `std::cmp_equal` to avoid sign surprises), and a stream operator that prints only the value. The slot is never compared or printed, and only `Status` can touch it.

The hard cases are damage and capacity. On open, I load whatever the segment holds without notifying observers, since those entries aren't news. Any slot left mid-write by a dead writer, or otherwise damaged, is cleared and reported through `doCorruptionDetected`. During a walk, each step checks the slot of the entry it reaches. A bad slot raises `Corvo::CorruptionDetectedException` naming the slot and the reason, and I rewrite it from the local copy. When the segment is full, a new entry stays local only. It is reported as "segment full", kept in an `overflow_` set so `segmentOverflow()` can count it, and pushed into the segment once a removal frees a slot. `segmentRelease()` drops the segment and clears the overflow set, so a host that ends leaves its Joins behind. The destructor becomes explicitly declared so the segment teardown is handled in the implementation. `segmentInsert` gathers the segment write for a node so that insert, overflow draining and repair all share it.

Callers need work too. A table that outlives the agent collects entries that no input wants any more. `VpnInjectReviewSm` therefore gets a one-time `staleCleanup` after its first completed walk. It walks the writer's status, deletes keys the dedup table holds no handle for, counts them in `staleRemoved_`, and sends a walk's corruption exception to `doCorruptionDetected`. `VpnInjectSm::counters()` exposes `staleRemoved`. `World` builds its table through a helper and releases the segment before teardown. The CLI gains the shared-table options and subcommands.

One JSON test seeds a `gmp` entry before `start vpn`. With cleanup in place, that entry is probably removed as unwanted after the first walk, so the test should enter it after starting.

Tests should pin down several things. Entries written in one table must appear to a second opener of the same segment, and removals must disappear there. A damaged slot must be reported on open, and during a walk it must raise with the slot named and then be repaired. A full segment must count overflow, report it, and drain it after a removal. Released segments must keep their entries. `StatusValue` must compare equal to plain integers regardless of slot. Stale cleanup must delete only unwanted keys and never delete and rewrite a wanted one; the call counters can confirm that.